The semester editor page has no view yet: routing to EditSemester does not produce a usable EditSemesterWidget. It should open like the other editors, both when a semester record is passed and when none is. Then users can edit semester and full-year settings. The routed-page tests should cover it.

The semester editor is now being built as a real page, with its own model that reads the semester record's info (periodName, isFullYear, semester1Name, semester2Name) and a semesterList for the partner choice. The table of routed pages that must show their view still marks EditSemesterWidget as "page not built yet" and expects no view. That row needs to flip to true. To keep the negative case tested, a made-up widget name such as NoSuchWidget can take its place.

In this test's data table, I add two rows next to the course editor ones. The first passes a full-year semester JSON with one partner in semesterList. The second passes no argument at all, because hasSemester has to cope with a missing record the way the course editor copes with a missing course. Both expect EditSemesterWidget with the same 400 value and empty extras as their neighbours. The test should pin down that both cases build the view and do not crash.